The main window class carries all favicon handling itself: a job queue with its lock, pending and resolved sets, the icon cache, the download pool and the icon-cache commands. This makes the form hard to read and hard to test. The favicon work should live in its own component that the form owns, with the list icons behaving exactly as they do now.

Right now TForm1 holds IconCache, FFavQueue, FFavLock, FPendingFavicons and FResolvedFavicons directly, along with methods such as LoadVisibleFavicons, MarkFaviconResolved and ApplyIconToAllItemsByUUID. I am moving all of this into a loader the form owns through m_favicons. In the logo code, LoadLogoAsync copies the shared pointer to the cache into the pool task, and LogoLoaded puts the small 24×24 icon on the list. Both now have to get the cache from m_favicons->cache(). LoadLogoAsync still captures that copy in the task, so the cache stays alive while the logo is loaded. In LogoLoaded I take a local copy named IconCache so the null check and the rest of the function stay as they are. If there is no cache, it still returns early.

The calls that apply the icon and mark it resolved go through the loader. The same applies to the jump lookup and to the scroll and wheel handlers. Timer slots and menu slots become one-line forwarders on the form, so existing connections probably still work. The tests should use the loader's queuedCount and pendingCount instead of the form's lock and hash. They should also check that a loaded logo marks the UUID as resolved in the loader.